Port discovery has to find serial ports, GPIO chips and similar devices by reading sysfs and /dev. The OS layer that the program and its tests go through has no way to list a folder, read a small file or resolve symbolic links. The Linux build needs these, so that real machines can be probed the same way the fake system is scripted in tests.

Today the Linux implementation of OsInterface only wraps open, close, ioctl, termios and port I/O. The interface is gaining three virtual calls for port discovery: ListDirectory, ReadTextFile and RealPath. Their defaults return an empty list, nothing, and an empty string. Without overrides, the real system would report no devices at all. Discovery code should go through this interface rather than the filesystem directly, so that FakeOs can script sysfs folders, files and links in tests.

For the overrides I use opendir/readdir and skip "." and "..", returning an empty list if the folder cannot be opened. A file is slurped through an ifstream into a string, and nullopt comes back when opening fails. realpath writes into a PATH_MAX buffer and returns an empty string on failure, which matches the documented "empty when it does not exist". I choose POSIX dirent over std::filesystem to stay close to the other thin wrappers. I always close the DIR. Tests exercise the fake, so the real overrides mainly need to honour the same contract.